The updater is about to check every package's install marker, resources/install.json. It will refuse any package whose marker does not list exactly the files and links it installs. Our test helper packages carry no marker, so they would all be refused. The helpers need to build packages with a correct marker, as `cmake --install` would write it. Tests also need a way to see a failing command's output.

Today launcher_entries builds bin/Quenmark, bin/node, a few files naming the version, a link, the top-level folder "only-<version>" and the numbered data files, and nothing else. Hand-built packages such as the RunningInstall one also leave out the marker. The updater will demand a marker whose "files" list is exactly the package's tree, so I need one helper that derives that list from a vector of entries. It takes every non-folder entry under the prefix, strips the prefix, and drops the marker's own path. The result is a sorted set, dumped as JSON under the desktop identifier, so it matches what the install step writes. launcher_entries appends the marker last. That placement lets the refusal tests swap or pop `e.back()` to break it.

Separately, run sends stdout to /dev/null, which hides the reason a command fails. I am adding an optional output path that is created and truncated, with stderr duplicated onto it. The default stays the same as today. Tests should cover a missing marker, a marker that is a folder, a listed file that is missing, and an unlisted extra file, each with its exact error text.